The four noise-reduction settings are named MiscPower, MiscThrsh, MiscDetect and MiscLevel, although they belong to the ZNR section and the NoiseReduction group. Give them names that say what they are, so code and tests read plainly. Stored look names and behaviour must not change.

Today the SettingId enum lists MiscPower, MiscThrsh, MiscDetect and MiscLevel between PatchExpPedal and PatchBalance. The setting table already files them under G::NoiseReduction, and makeSections puts them in the "ZNR" section. The "Misc" prefix tells a reader nothing about that. In the layout here, kNoiseReduction maps them to parameters 0, 2, 3 and 4 on every model. I am renaming them NoiseReductionPower, NoiseReductionThrsh, NoiseReductionDetect and NoiseReductionLevel and keeping their order in the enum, so kSettingCount stays 48 and indices do not move.

I am deliberately keeping the look strings "miscpower", "miscthrsh", "miscdetect" and "misclevel". Those strings are probably persisted or matched elsewhere, and only the identifier is at fault. Every use has to follow: the layout row, the looks table, the setting table, the ZNR section, and the tests for the noise-reduction block, the edit pass and the setting values. The existing expectations should stay untouched apart from the names. That pins down that THRSH is still written one less, that Detect is still "0" only for "GtrIn", and that Power still becomes "1" or "0".